When the file-properties dialog is cancelled, the values come back but the row stays marked as changed. Closing the project window afterwards then asks whether to save, though nothing really changed. Cancel should leave the row exactly as the dialog found it, including its saved-or-not state. A change made before the dialog opened must still count as a change.

Today the dialog records the original readme, exe, stringvar_linktext and shared values when it opens, and Cancel writes them back with setItem. Writing a value, even the same one, marks the column DataModified. The row shared with the owning window then carries changes, so fw_is_modified reports true and closing the project window asks whether to save. I don't want to reset the whole row's status on Cancel, because that would drop a change the user made before opening the dialog, such as a renamed link text.

So at open I will note which of the edited columns have NotModified status, using getItemStatus with columnNumber. On Cancel, after putting the values back, I will set only those columns back to NotModified in the Primary buffer. The column names need to sit in one place that both the open and Cancel paths read, and the header needs a member to hold the list. Tests should pin three things. After Cancel, modifiedCount is zero. An earlier linktext edit stays DataModified while readme stays NotModified. In the project window, Cancel closes without asking, while Ok still asks.